Filling the call-history table from a large backup creates a separate table item and a separate text for every cell. This happens even in columns such as direction, state and duration, which show only a handful of distinct values again and again. Memory use and fill time grow with the row count for no benefit. Cells that repeat a value should share storage, and the table should look and behave exactly as it does now.

Today PutText builds a fresh QTableWidgetItem from the text for every cell. For the direction, state and duration columns of the call history, that means thousands of items, each holding its own copy of one of a few strings. QTableWidgetItem's copy constructor copies its values, which are implicitly shared, so the copies share them until someone edits a cell. My plan is to keep one prototype item per distinct text and hand out copies of it. The shared values cost little, and editing a cell still only touches that cell. I want this to be a small helper object with deleted copy operations, whose destructor frees the prototypes. The helper lives in the header next to PutText, plus a PutText overload that takes it. The caller scopes one helper per column around the fill.

Empty texts get plain items of their own instead of a shared prototype, because an empty text has nothing worth sharing. Items are still handed to PutCell, which frees them when the column is missing, so that behaviour stays the same. On the reading side, I also intern the duration words in a set, so equal strings share one QString. A test should check that the cells show the right texts, that the prototypes are never placed into the table themselves, and that editing one cell leaves its neighbours unchanged.